The see-through test for the drill bar, which checks that the bar is painted in the colour of the window beneath it, is unreliable. It puts a red Qt widget from the test process itself under the bar and then waits a fixed moment before going see-through. Whether that red is actually on screen depends on when this process gets round to repainting, so the check can fail for timing reasons alone. The window underneath should be a genuine other program's window whose colour is on screen at once, so the test only checks the bar's own behaviour.

Right now SeeThrough_PaintsBarInColourOfWindowBelow creates a QWidget in the test process. It sets auto-fill with a red palette and sizes it to the bar's geometry widened by 80 and 40 on each side. It then shows the widget, waits for exposure and sleeps for 200 ms. That widget belongs to the same process as the bar, and its red only gets drawn when Qt's paint cycle runs. Once the bar turns see-through and hides parts of itself, the bare area may show stale content or nothing at all until this process repaints. The fixed qWait is a guess at that delay, not a guarantee. It also uses geometry() rather than the frame, so the red may not cover the decorations.

I'd rather let the X server do the painting. The test fixture already holds its own X connection (m_display, with Flush and Stacking), acting as "another client". I'll give it a helper that creates a plain InputOutput window on the root with a background_pixel allocated from the requested colour. The server fills exposed areas of such a window itself, with no round trip through any client's paint code. override_redirect keeps the window manager from moving or decorating it, and XLowerWindow puts it at the bottom so it sits under the bar, as a foreign window would. Xlib wants 16-bit colour channels, so each 8-bit component is multiplied by 257.

The geometry has to be in device pixels because raw X knows nothing of Qt scaling. So I take frameGeometry() widened as before and scale both position and size by the bar's devicePixelRatio. With that in place the qWaitForWindowExposed and the 200 ms sleep can go, since the server paints immediately once the window is mapped and flushed. The test should still pin down that the bar, after WM_DRILL_SEETHROUGH, is visible with its reveal button hidden and shows the red from beneath. It also probably needs a look that the window is cleaned up with the display when the fixture tears down.